Writing a CD image whose data tracks are MODE1 is slower than it should be. Each 2048-byte sector has its sync, header, EDC and ECC computed one at a time on the single thread that reads the disc stream, and that work can hold back the whole burn. Sector building should use the cores the machine has. The bytes must stay exactly as they are now for source sectors and for generated gaps, whatever the read lengths. Separately, when a track's source fails with its own error text, the message should also say which track failed.

Today `produce()` builds each sector whole before it returns. MODE1 source sectors go through `buildMode1Sector`, and generated MODE1 gap sectors go through `buildEmptyMode1Sector`. Both happen inline inside the read loop on the one consumer thread. The sync and header are cheap, but EDC and ECC are not. Every other mode is either copied whole or is MODE2, and I leave those paths alone.

I want to split MODE1 into two steps. In `produce()` I only place the 2048 user bytes at offset 16 of the output sector, or zeros for a generated sector, and record the sector's LBA and pointer in `m_pending`. At the end of `read()` one batch call finishes all of them: `completeMode1Sector` runs across a pool of builder threads, and then the list is cleared. I batch per read instead of handing out work per sector inside `produce()`, because a single sector is too small a job to dispatch. A separate producer thread would break the one-consumer contract the stream already has. Per-read batching keeps the order of source reads and all state changes on the consumer thread. Only the pure, independent per-sector arithmetic goes parallel, and each job writes a disjoint 2352-byte slot.

Some edge cases need care. The constructor skips the sectors before `m_firstLba` by producing them into one reused scratch buffer that is never stored. MODE1 there would pile up pending entries that all point at scratch, so I clear `m_pending` on every pass of that loop. Pointers recorded in `read()` must stay valid until `buildPending()` runs. If `read()` ever produces into `m_staging` and copies out before the loop ends, that path needs a look. `readDirect()` copies straight from the source, so it probably never touches MODE1. If `produce()` fails partway through, `buildPending()` still runs after the loop, so the sectors already handed back are complete. Generated MODE1 sectors now come from zeros plus `completeMode1Sector`. That has to give the same bytes as `buildEmptyMode1Sector`, and I rely on that.

Other work follows from this. The header needs `completeMode1Sector` declared next to `buildMode1Sector`, and the stream needs the pending list and a `SectorBuilders` member. The class comment should say that checks are built on several threads. I am also changing the error in `nextSourceSector()`: when the source has its own text, the message becomes "Track N: " followed by that text. The early-end message stays as it is.

The test lays out a single MODE1 track of 6000 sectors with a 150-sector postgap and reads it in uneven runs of 2048, 1, 777, 64, 2048 and 3 sectors. It compares every sector with the single-threaded `buildMode1Sector` result, or with `buildEmptyMode1Sector` for gaps, and at the end expects the status to be Finished.